The step 2 window, which reads the auxiliary data (article parameters, comments), holds too much. The Qt widget keeps the downloaded data, a reference to step 1, the message sink, the pointer to the next window and its own closing bookkeeping. Step 3 then reaches back into it for that data. So none of step 2's behaviour can be exercised without building real Qt windows. I want step 2 to match the other steps: its logic lives outside Qt and can be tested on its own, and the window only shows what it is told and reports what the user does.

Today TForm2 is a plain QWidget and does everything itself. It takes a TForm1& and a MessageSink& in its constructor. It stores next_step_ for "Дальше ->" and a closing_step_ flag for telling a program-ending close from a user's close. It owns the auxiliary image through a unique_ptr, kept off the stack because it is some 1.7 MB, and hands it out through Aux() so step 3 can read it. It overrides closeEvent, offers CloseStep, and switches its buttons per download phase in ShowAuxButtons. Step 3's window holds references to both earlier windows to get at tape and aux data, so the three windows form one tangle of Qt objects.

The root problem is that the step's state and decisions live inside a widget. To test what happens when a read fails, or when the user closes mid-download, you have to stand up the widgets. I want step 2 to follow steps 1 and 3. The wizard layer gets a Step2Presenter that owns the state and the flow. TForm2 derives from the shared StepWindow base and from wizard::Step2View. It exposes only text, enabled state and focus per Step2Control, plus show, hide, close, the message boxes and the counter texts. I could instead keep the window and just expose more accessors for tests to drive. That would still tie the logic to Qt and keep the cross-window references, so I am rejecting it.

Several things need care. The presenter is attached after construction, so presenter_ starts null. Button slots, CloseRequested and EscapePressed must cope with that rather than dereference it blindly. The closing_step_ distinction has to survive somewhere. The window now routes a user close through CloseRequested and a program-driven close through CloseWindow/CloseStepWindow, and I need to check that the base keeps those paths apart. Step 2 handles Escape, while step 3 ignores it. The counters move into a CounterBoxesView. Its lookup maps tape::kTotalKind to TotalBox and every other kind through CounterBox, which still returns nullptr for out-of-range kinds. The large aux image leaves the window, so wherever the presenter side now keeps it should probably also keep it off the stack.

The .cpp has to follow. Its constructor takes MessageBoxes& and calls SetUpStepWindow with the wizard's caption and size instead of the literal caption and size. It sets the tab stops and connects the three buttons straight to the slots, since the guarded connection goes away. Control() maps each Step2Control to its widget. The includes for the tape download and form1 go. The wiring in main, and steps 1 and 3, change in the same way so presenters replace direct window references.

A test should pin down that each Step2Control reaches the intended widget through Text, SetText, SetEnabled and SetFocus. It should also check that CounterText and SetCounterText round-trip for every box, including the total. It should confirm that clicks, close and Escape reach the attached presenter, and that nothing breaks before a presenter is attached.